When trophex is started without a graphical display, for example over SSH or in a headless session, the windowing library aborts with an unhelpful crash. It should instead exit cleanly with a clear message on stderr explaining that a display is needed and none is set.

Right now main constructs the QApplication at once. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt's platform plugin loading fails and the process aborts. The user gets a cryptic plugin error and a core dump instead of a plain explanation. I want to check for this before the QApplication exists, since a failure inside its constructor cannot be caught. The check is a small helper in an anonymous namespace. It reports a display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty.

QT_QPA_PLATFORM has to count. Someone running with offscreen or minimal, as tests probably do, has no display but must not be blocked. I use qEnvironmentVariableIsEmpty because it works without a Qt application object. I print with std::fputs to stderr because Qt logging is not set up yet, then return 1. This heuristic is Linux-oriented: on Windows or macOS DISPLAY is usually unset, so that still needs a look. A test should run the binary with all three variables empty and expect exit code 1 and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.